Pasting or dropping text into the text boxes currently lets control characters (line breaks, NUL) and characters outside printable ASCII through. These then reach the command link and can break the command line. For example, a header pasted with "\r\n" smuggles in another parameter. Boxes should keep only what the link carries. In boxes that take control-key escapes, a pasted control character should become its escape instead of being dropped.

Today the control-key rule turns only a released Ctrl+key into a backslash plus a three-digit code. The formatting lives inline in ControlKeyEscapeText. Paste and drop go straight into the box, and the validator only checks length and characters outside the allowed range against the previous text. So CR, LF or NUL can arrive intact. I'll pull the formatting out as ControlCharEscape(code) so a pasted character and a typed key give the same form, "\013" for 13. The validator also has to know whether a given box takes escapes. Rather than pass that through every page, ControlKeyEscape marks the box with a property, and TakesEscapes reads it back.

The validator should judge only the part that was put in, found by stripping the head and tail it shares with the previous text. That way the characters of a stored value stay as they are, and the cursor lands after what was taken. The host address boxes need the typing limit too. Tests should paste control characters and a non-Latin-1 character into every editable box on every page that has boxes and expect only codes 32 to 126. They should also pin the escaped result for the separator boxes.